The test file for the encoder check carries a small struct used by only one test, declared a long way from the table it describes. It also has an extra pair of braces around a nested loop in another test. A reader has to jump between the struct and the table to see what each row of expected answers means. I want the table of options, exit status and expected text to read on its own, with its meaning explained right beside it. The tests must keep checking exactly what they check now. This matches the tidying going on across the other test files.

At present, `AsksTheFfmpegBesideItBeforeThePath` builds a vector of `Answer`. `Answer` is a struct declared at namespace scope, after the first test. It holds the options, the exit code and a text that means standard output, or for a usage error (exit 3) a part of standard error. No other test uses it, and the comment that explains what `text` means sits beside the struct instead of beside the rows. So the struct adds a name and a detour without adding any checking.

I plan to drop the struct and type the table as a vector of tuples of the option vector, an int and a string. The struct's comment moves right above the table, so the meaning of each field sits where the rows are written. The loop then unpacks each row with a structured binding into `options`, `exitCode` and `text`, which keeps the names the assertions already use. I considered keeping a named struct but moving it into the test body. A local struct is what another test file is being moved away from in favour of plain values, so a tuple fits the direction of this tidy-up better. The file needs `<tuple>` included for this.

The brace-initialised rows should still compile as they are. Each row is a nested braced list of strings, then an int, then a string literal, and the tuple's element-wise constructor takes those implicitly. That includes the last row, whose text is split across two literals that the compiler joins. The binding is `const auto&`, so nothing is copied or changed.

The assertions must keep their logic exactly. The exit status must equal `exitCode`, and the failure message still names the first and last option. Standard output must be empty when the code is 3 and equal `text` otherwise. Standard error must contain `text` when the code is 3. In every other case the search is for the empty string, which always succeeds. I am leaving that trivial check as it is, since changing what is asserted is not part of this.

In the first test, the outer loop over `audioCodecs` has only the inner loop in its body, so the braces around it can go with no change to what runs. The test itself is the proof: it should pass unchanged for every row of answers and every shipped profile. If a field were swapped in the binding order, it would fail to compile, since the three fields have different types.